Write sequences on a connection do not nest properly today. When one routine opens a sequence and calls another that opens its own, the inner one's confirm, rollback or abandon acts on the shared transaction. It can commit or undo the outer routine's work before the outer routine has decided. A routine should be able to open a write sequence without knowing whether its caller already has one. Only the sequence that actually began the transaction should commit or roll it back, and a joined sequence should just leave, however it ends. A scope guard that ends the sequence by itself is also wanted.

The connection keeps one flag saying a write sequence is open, plus the server transaction begun by the first write. IniciaTransacao on an open sequence joins it, but nothing records how many sequences are on it. So the first Confirma, Desfaz or Abandona, from whichever sequence, ends the transaction for everyone. The header even describes Abandona as rolling back "the open transaction". In a joined inner routine that means its failure path throws away the caller's rows, and its success path commits rows the caller may still want to undo. The cure is to count sequences instead of flagging one: a level in the implementation, 0 when none is open. Each begin raises it. Each end lowers it, and only the end that returns it to zero touches the server.

I considered letting inner sequences own savepoints, so an inner Desfaz undoes just its own writes. I am not doing that. The contract I want is simpler: the owner decides everything, and a joined sequence that ends just leaves. The header comment on IniciaTransacao and Abandona has to say this: each sequence ends with exactly one Confirma, Desfaz or Abandona. Pairing by hand is easy to get wrong on exception paths, so I am adding TGuardaTransacao. Its destructor abandons unless Confirma was called, and Propria() tells whether it began the transaction. The demo-data filler then moves to the guard, and its caller's hand-written try/catch with DesfazTransacao goes away.

There are edge cases. Abandona stays noexcept, and on a joined sequence it should only lower the level. A lost connection or a failed commit at the owner's level must still leave the level at zero, otherwise the next sequence would think it joined something dead. That needs a look in the implementation. The existing TransacaoCompartilhada test opens two sequences and used to need no confirm before asserting. It now needs an extra ConfirmaTransacao for the joined part, and after that the transaction must still be open and uncommitted as seen from a second connection.

The new test should be data-driven over each way an inner sequence can end: guard confirmed, guard not confirmed, ConfirmaTransacao, DesfazTransacao and Abandona. The outer guard must report Propria() and the inner guard must not. After the inner one ends, the transaction is still open. The second connection sees none of the two rows, and the first connection sees both, so nothing was committed or rolled back. Then the outer guard either confirms, leaving both rows for the other connection, or does not, leaving none. I'll run both outcomes in one loop on the same connection, so the second round also proves the level went back to zero.